The AVCHD-specific field types (Pro_Umid, TimeCode, CharacterSet, TimeZone, TimeAndDate and similar) sit in the generic aaalib and its AAA::Field namespace. The AVCHD PRO content-info block uses them from there. They should belong to the AVCHD library, so the generic layer holds no format-specific types.

Today this header pulls in the generic typed-fields header so that BlkPRO_ContentInfo can declare GlobalMaterialID as AAA::Field::Pro_Umid. A material UMID is an AVCHD PRO notion. Its presence in the shared library ties that library to one format. The fix is to move these typed fields into an AVCHD-owned header under the AVCHD::Field namespace and point users at it. Plain fields such as BE and Str stay in AAA::Field because they really are generic. I prefer a straight move to forwarding aliases. Aliases would keep the old spelling alive and hide which layer owns the type.

The same swap is needed in every header and test that names these types. That covers the clip-info, index-table and common PRO blocks, the Ext blocks, the restore utility test, and the typed-field rendering test, which moves alongside. Each header keeps aaalib/AAA_Block.h for the block base. Tests should confirm that the field text renderings and the BCD time fills behave exactly as before under the new namespace.